The page-geometry math is copied into several places: link hit-testing, painting, search scrolling, and comic prefetch. Each copy works out page position and size from the centring offset, the page offsets, the scroll, and the zoom rounding in its own way. Copies that drift apart would mean a link click resolving to the wrong spot, or prefetch sizing images differently from the painter. I want one shared definition of where a page sits on screen, used by all of them. Behaviour should stay as it is now.

LinkAtPoint currently relies on a local PageAtClientPoint. That function walks every page and adds CentringOffset to pageX, then subtracts scrollX and scrollY. It sizes the page with RoundPixels at the current zoom and stops at the first page whose top is below the point. The painter has its own loop with the same early break. Search computes hitX and hitY from CentringOffset, pageX and pageY directly. Comic prefetch has its own DrawnPixels rounding and its own visible-range scan. They agree today only because they were written to agree.

I'll remove the local PageAtClientPoint and call a layout-level version that takes the document and view state explicitly and fills in a page box (x, y, w, h in client coordinates). LinkAtPoint then feeds box.x, box.y, box.w and box.h straight into FPDF_DeviceToPage. That is the same box the painter renders into, which is the whole reason the link lands under the pointer. The old function returned -1 when there was no pdf. The shared one is probably document-agnostic, so LinkAtPoint now checks Document.pdf itself before searching. The pageCount < 1 guard presumably moves into the shared helper; I should confirm that.

A test should pin down a few things. A point inside a page's on-screen box maps to that index and box. A point in the gap between pages, or beside a spread, gives -1. With centring, horizontal scroll and fractional zoom, the box LinkAtPoint uses should match what PaintPages draws. The case of no pdf loaded should still return NULL.